Model reports (warnings and internal errors) are not tied to the `ModelContext` that produced them. A test only sees them because it creates a `RecordingSink` somewhere nearby, often after the context and the song already exist. So which sink hears which song's messages depends on ambient state, not on anything the test passes in. I want every `ModelContext` to be given its report destination when it is built. That makes it plain, in tests and in real use, where a model's messages go, and keeps one context's reports apart from another's.

Today every test builds a default `ModelContext` and, where it cares about messages, creates a `RecordingSink` as a separate local. It then counts texts such as "扱えない拍子記号が含まれていました。", "マスターボリュームが複数設定されています。" or "MidiF1Dataで内部エラーが発生しました。". Several tests create the sink only after the context and even after the song: SecondMasterVolumeIsReported, RefusedWhenTheSongWouldPassThirtyThreeTracks, NeverMoreThanThirtyThreeTracks, RefusesASongOutsideGateTimeForm. Nothing links the sink to the context, so it probably catches reports through some process-wide hook. That hidden coupling is what I want to remove.

My plan is to have `ModelContext` take its report destination at construction, and have the recording sink hand out something the context can be built with. The alternative the current code suggests is to keep the default constructor and let the context fall back to whatever sink is globally installed. But that keeps the ordering trap: a song built before the sink exists could lose or misroute reports. It also lets two contexts in one process share a destination by accident. Making the destination a required argument pins the question down at every call site. So I expect to drop the default constructor, or at least stop relying on it. That means every test that builds a context needs a sink, even tests that never count a report, such as the BarToTicks meter cases, the note-range lookup, the encoder byte checks and the random-walk comparisons.

Lifetime is the main edge case. The context will hold a reference or handle into the sink, so the sink has to be declared before the context in every test. That way it is destroyed after the context and after every track or song built from it. The tests that currently declare the sink late must have it moved up, not just joined to the context. In the loop inside DeleteEmptyTracksKeepsTheFirstWhenAllAreEmpty, the sink and the context are both per iteration, which keeps each case's reports separate.

Moving the sink earlier changes what it can observe. Before, a late sink could only see reports raised after it was made. Now it also sees anything raised while the song is assembled by `SongOf`, `Format0Of` or `TrackOf`. In UnsupportedMeterIsReportedAndIgnored the count for the meter message stays at exactly 1. That only holds if the report comes from the lookup and not also from construction, or if it is raised once either way. I need to check where it is emitted. The same goes for the master-volume and internal-error counts.

Other test files follow the same pattern: the song-writing and format-zero split tests, the same-tick reordering tests, the track encoder tests, and the note-count and timeline tests. The note-count file does not currently include the recording-sink header, so it needs that include. Any non-test code that builds a `ModelContext` also has to pass a real destination, and I still need to look for those sites.

The tests should pin down that each expected message is counted exactly once on the sink given to that context, now that the sink exists from the start. They should also show that tests which never count anything still build cleanly with a sink attached. The random-walk and timeline comparisons keep a single context across hundreds or thousands of seeds, and they should still behave as before with an explicit sink.